The position bar cannot be reached with Tab or Shift+Tab, and F1 does nothing while it has focus. Every other bar supports both, so a keyboard user who has moved to the position bar is stuck there or skips past it. It should behave like the other bars.

Today the header says the subclassed controls are 508..555, with kSubclassedCount at 48. SubclassControls runs once after CreateControls and hands every control to a file-local Subclass helper, which stores the old procedure at id − 508 and installs CONTROLPROC. The position bar (IDC_POSITION, probably 556, the id right after the last subclassed one) is created later, in its own CreatePositionBar. It never gets CONTROLPROC, so the Tab, Shift+Tab and F1 handling there never sees it. The focus facts should also learn whether the bar is enabled.

I can't fold the bar into the SubclassControls loop, because the bar doesn't exist yet when that loop runs. So I'll make the single-control helper public as SubclassControl and call it right after the bar is created. I'll also raise kSubclassedCount to 49 so that id 556 passes the index bound check and gets a slot. The helper already returns early on a null handle or an id outside the range. Next I need to check that previousProcedures is sized by kSubclassedCount and that CONTROLPROC does the right thing for the new id. A test should press Tab repeatedly from the starting focus and show that focus eventually lands on the bar.